The frame copy ratio helper is shared benchmark support, yet it lives under the pipeline benchmarks. Benchmarks that use it should find it in the shared support location, so that its placement says what it is. The benchmark sources should also follow the project's formatting style.

This benchmark file includes frame_copy_ratio.h from bench/pipeline. That helper serves more than one benchmark, which is probably why it belongs with the other shared bench support code and not beside one pipeline's files. Now that it is moving to bench/support, each file that includes it has to point at the new path. Another benchmark file includes it too, and the rest of the project still needs a search for any remaining references. Nothing the header declares has to change, so this file's include is the only real edit.

While I'm in the file, I'm breaking the BENCHMARK registration for BM_ConsoleFramesBackToBack into one chained call per line. That is only formatting. UseManualTime, Iterations(12) and the millisecond unit all stay the same, so the registration behaves as before. No new test is needed. The check is that the benchmarks still build and register.